The state file shows little about a running task beyond its counters. It says nothing about what the job is doing at the moment, such as running an event. It also says nothing about how late a run started compared with its due minute, for example when a file backup had to wait for another one to finish. Operators need both to see why a backup ran late and what a long run is busy with.

TAndamento holds atomic file and byte counters that any thread may read while the job runs. It also holds Erro and Avisos, which are read only after the job ends. I want two more things in it. The first is a current step that the job sets ("executando evento …") and that the state writer copies into the snapshot in InstantaneoTravado. The second is the delay text, so the job can record it with the backup in the history entry and the success event. The step changes mid-run and is read from another thread, so a plain std::string like Erro is not enough. Strings cannot be atomic, so I guard the step with a private mutable mutex and expose it only through DefinirEtapa and a const Etapa() that returns a copy. Atraso is different: it is set before the job starts, so a plain public string is fine. I update the header comment to state these rules.

Outside this struct, TEstadoTarefa needs Etapa, Aguardando, Previsto, Atraso and Recuperada. Iniciar takes the reason for the run. Terminar and the startup load must clear the step. A test should hold a file job at a gate, then check that a second due task shows as waiting with its step text. It should also check that the recorded delay appears once that task starts.